The GUI screenshot tool only captures the main window today. The method-2 mix design form has no visual record. We want screenshots of that form in three states: as it first opens, with powder 1 set to an inert filler, and after a calculation has run. We also want the main window captured with the resulting report. This lets reviewers see how the form and its report look, and spot layout regressions, without opening the program by hand.

The shots runner in main walks an array of std::function<bool()>, and that array holds only MainWindowShots. It ANDs each result into ok, so one failing shot does not stop the others. I want a second shot function that follows the same pattern. It gets the app from MainWindow(), returns false if that fails, and accumulates each Save into ok. It builds the method-2 dialog on app->view(). The dialog is probably modal by default, and the TestPrompter watchdog closes modal windows. So I set it non-modal before show(), which keeps it alive long enough to grab. I drive the form directly instead of simulating mouse clicks. I set the powder-1 kind combo through dropList(1049) and call OnSelendokPowder1Kind() myself, because setCurrentIndex alone may not reach that handler. Index 6 is the inert filler, and index 1 restores a usual kind before calculating. The calculation is the click on button(1071).

This needs QComboBox and QPushButton included, plus the dialog header. After closing the dialog, I grab mainFrame() so the report lands in the main window shot. Then I clear the document's modified flag so nothing prompts to save on exit. I still need to check that those resource ids and indices really match the dialog. That check matters most, because a wrong index would silently produce the wrong screenshot.